Backing up a store on a server holds the source's write lock for the whole copy. Stations that try to book in the meantime wait or fail. A backup should read the store as it stood when it started and let other stations keep writing. A move should still hold the lock.

Today the Connection interface has a single begin(waitSeconds, usersToo, lockWaitAfter). It takes the write locks, so every copy, including a backup, keeps other stations out until it ends. A server can give a read-only transaction a stable view without locking, but nothing in the interface asks for one. I am adding a virtual beginSnapshot beside begin with a default body that simply calls begin. Folder connections then keep their current locking with no extra code. The server connection overrides it to open a REPEATABLE READ, READ ONLY transaction.

I am not adding a flag to begin itself, because every override would have to change. Engine needs a matching beginSnapshot. The copier needs an option that chooses which begin to call, and the backup path should set that option. A move must not set it. A test on a server store should have another station add a record during the copy. It should then check that the add succeeds, that the new record is missing from the backup, and that it is present in the source.